Saving a game that started from a position set up in the console editor does not work properly. The saved game does not record its starting position, so loading it back does not reproduce the game. Saved games should record a non-standard start, so that loading the file restores the moves played from the edited position.

The test EditorSetsUpSafePositionsOnly already drives the editor and checks the resulting FENs, finishing with a position that keeps castling rights only where king and rook stand at home. The gap is what happens next. If a move is played from that edited position and the game is saved, the PGN probably records only the move list, which assumes the standard start. A move like Kd8 means nothing from the normal opening, so loading the file can't replay it. The fix in the game code probably writes the setup position into the saved game as a header and reads it back when loading. That is a guess about how the writer and loader handle the starting FEN, and I still need to look at them.

For the test I extend the existing editor scenario rather than writing a new one, since it already ends on a non-standard position. I play Kd8, which drops black's queenside right and hands the move to white, then save and load game 1 from tmp.pgn. The loaded FEN should match the position after the move, castling field included. Saving writes tmp.pgn into the engine's working directory. So the engine process gets its own directory from make_temp_dir(), and the test doesn't leave files behind or clash with other tests.